The calculator window's tests leave real behaviour unchecked. The Option1/Option2 check walks one fixed click order and never shows that the computed class follows the option the user chose last. Nothing checks that a refused entry leaves the option pair as the user left it. Nothing checks that numbers are read in the user's locale, where a German user types "1,6". Nothing checks what the "view clause 14" button does to the windows. Each of these could break without any test failing, so each should be covered by a test.

The option test today clicks Option1, then Option2, then Option2 again, and checks after each click that exactly one button is selected. That is a single path through the pair. It never presses Command1, so it cannot tell whether the class shown in Text3 actually comes from the button the user left selected. The neighbouring test, neitherOptionMeansGroup1, covers the case where nothing is chosen: the pair is settled on the way to a result, and Option2 ends up selected.

I want the pair tested over many click orders, so I am turning the test into a data-driven one. The rows are single clicks, repeats, alternations and three-click sequences, and each row is named after its sequence so a failure reads plainly. After every click I check that the two buttons differ, with a QVERIFY2 message that says which one is selected. I also check that Option1 is selected exactly when the last click was Option1. To tie the pair to the calculation, the inputs must give different answers in the two groups. The test's own comment states that 1.5 MPa by 100 L is class II in group 1 and class I in group 2. So after Command1, Text3 must read "Ⅱ 类" when Option1 was clicked last and "Ⅰ 类" otherwise. This subsumes the old test, which I will drop.

Because the pair is settled only on the way to a result, a refused entry must not settle it. I will enter "abc" as the volume with no group chosen, press Command1 and catch the message box. Then neither option may be selected, and Text3 must keep its single space. Code that picks the default group before validating the numbers would fail this test, and that ordering is exactly what I want to guard.

Number reading should follow QLocale::system(), not the C locale. Under German, "1,6" is a number, while "1.6" should be refused because the point there is a group mark. The data rows carry the input and the expected class. An empty expected result means the entry must be refused, with a message box that names "设计压力 p". The other row uses 1.6 MPa by 31250 L, which is 50000 MPa·L and class III in group 1. I could force a locale inside the test with QLocale::setDefault. But the behaviour in question is the user's system locale, so I would rather run the whole binary a second time under de_DE and skip the test when the decimal point is not a comma. That second run, named tst_calculatorwindow_de_DE, has to be registered with ctest along with its environment. That registration is in the build setup and still needs a look.

The "view clause 14" button, Command2, gets a test against the fake navigator. It pins the exact call sequence: hide form1, then show Form2, then hide Form3. I am comparing the whole list rather than checking each entry alone, because the order is part of the behaviour.

Besides the test bodies, the private slots declarations need the new slots and their _data companions, and the old option test's declaration has to go. Together, the tests pin down five things: exclusivity and last-click-wins across every sequence, the result following the pair, errors leaving the pair untouched, locale-aware parsing in both directions, and Command2's navigation order.